When a search runs on a network with many devices, around a thousand answering at once, most answers never show up in the device list. Requests queued near the end of a search, such as a restore or reboot of many checked devices, are lost when the search stops. On a machine with no default route, one failed send stops the request from going out on the other adapters. Discovery should collect a full burst of answers. Queued requests should always be sent. A send failure on one adapter should not block the others.

Today every discovery socket asks for a fixed 131072-byte receive buffer through plain SO_RCVBUF. After each wake, the worker loop reads exactly one datagram per ready socket and then goes back to poll on all sockets for up to 1000 ms. An answer of about 2.2 KB costs roughly 4.5 KB of the socket's budget, because the kernel charges the whole buffer. So a burst of a thousand answers overflows 128 KB long before the loop comes back to that socket, and the kernel drops the rest. Two changes address this. First, I raise the requested buffer to 4 MB, tried with SO_RCVBUFFORCE first and SO_RCVBUF as the fallback, since without privilege the plain option is clamped to the system limit. Second, I drain a readable socket on each wake with MSG_DONTWAIT until EAGAIN.

The drain needs a ceiling. Otherwise a steady flood could keep the worker reading forever while queued sends and a stop wait. I cap it at kMaxDatagramsPerWake per socket per wake, and I also check `running` inside the loop. A recvfrom error other than EAGAIN ends that socket's drain. An oversized or empty datagram is logged and skipped but does not end it. I want the old one-per-pass behaviour kept as an option, together with the legacy 131072 buffer, so a benchmark can compare the two. That means a DiscoveryEngineOptions struct passed through the constructor and stored constant in Shared. OpenSockets and OpenDiscoverySocket then take the buffer size, with the header default keeping other callers unchanged. I also record the buffer size getsockopt reports back in an atomic, readable through GrantedReceiveBuffer. I log it only when it changes, so tests and the benchmark can see what the system really allowed.

On sends, SendOne failing currently breaks out of the adapter loop, both in the worker and in BroadcastOnce. With no default route, the wildcard socket cannot send a limited broadcast, while sockets bound to an adapter's address still can. Breaking on the first failure therefore skips adapters that would have worked. I keep logging the failure and move on to the next socket.

Queued texts are lost in three places. StartSearchThread clears the queue. When a stop cuts a send short, the worker just breaks and the text is dropped. When the worker has to be detached, StopSearchThread replaces Shared with a fresh one and discards the old queue. I stop clearing the queue at start. The worker puts a text back at the front when it sees `running` go false mid-send. Both stop paths then take everything still queued and broadcast it once on all adapters; the detach path does this from the old Shared. For that, BroadcastOnce gains an overload over a list of texts that opens the sockets once. The single-text version forwards to it.

While texts remain queued, the read poll should not sleep for a second between them. I use a zero timeout when the queue is not empty, so a backlog of requests goes out in consecutive passes.

Tests should cover several things. A burst far larger than 128 KB worth of answers arrives complete with draining and the large buffer, and partially in legacy mode. The granted size is reported. Texts queued or interrupted at stop are still broadcast, including on the detach path. A failing wildcard socket does not keep the bound sockets from sending.